When the updater hands over to the restart helper, the helper waits for the host process by its id alone. If that id is reused before the helper starts, or belongs to another user's process, the helper can wait indefinitely. It should wait only for the host that handed over.

In DoRestart, the hand-off file written through restart::WriteHandOffFile currently carries only the log file name from ProcessLogFileName(). The helper learns the host's id, probably from fields.processId, and has nothing else to confirm the process it finds is the same one. A process id alone cannot tell the original host apart from a later process that reuses the number. Pairing the id with the process start time can. The host can read its own start time through platform::ProcessStartTime and store it in the same file it already writes. That avoids a new command-line switch. I am passing it as an extra argument to WriteHandOffFile, with fields.processId cast to pid_t.

ProcessStartTime returns an optional, so a lookup can fail. WriteHandOffFile and the helper's reader both need to accept an absent value, and that path still needs a look. If writing the file fails, the existing ReportStatus(kStatusSystemError, ...) path stays, and the hand-off continues as before. On the helper side, ReadHandOffFile has to parse the start time, and the wait in host_wait has to compare it. The wait also has to skip processes owned by other users. The tests should cover three cases: a sleeper whose recorded start time does not match is not waited for, another user's process is not waited for, and the real host still is.